The C++ sources wrap long lines at around 100 columns, while other files don't. Case labels sit flush with their switch, some functions open their brace on a new line, and the trailing comments on the viewport `Drag` fields are one column out of line. Please make the whole tree follow one consistent style with a wider line limit. That keeps reviews free of layout noise and stops each editor reflowing code its own way.

Today the viewport message header wraps the `ViewportMessage` variant over five lines and splits the `drag_action` declaration in two, though the declaration fits on a wider line. In `Drag`, the comments on `dx, dy` and `modifiers` start one column to the right of the comment on `button`. The same habits appear elsewhere. Parameter lists wrap in `Viewport::handle_input`, `unpad_frame`, `image_of` and `read_file_range`. Case labels sit at switch depth in `drag_action` and in the drag handling. `reserve_decoded` puts its brace on its own line and splits a one-line `if`. The cause is no single enforced style, so I am reformatting every affected file together rather than only this header.

The rules I settle on are a limit of about 120 columns, case labels indented one level inside the switch, and opening braces on the function line. Trailing comments get aligned. A lone short `if` stays on one line, but `if`/`else` chains are split, as in `count_rows`. Everything must be whitespace only: no token, signature or comment text changes, and the `Drag` field order stays the same. The check is that the project still builds, the existing tests pass without edits, and running the formatter again changes nothing.